The GPU equal-phase-average kernel collapses the kEpaLanes lane sums of every direction into one value before adding it to the thread's running total. This mixes lanes at every step, and the rounding of the result depends on that per-direction collapse. We want each lane to keep its own running sum (signal, paired signal and weight) across all the directions a thread handles. The lanes should be combined only once, in lane order, before the existing fixed pairwise tree across threads. That keeps the order of additions fixed per sample and makes it a cleaner, more consistent accumulation.

Today `hd_epa_direction` zeroes its three scalar outputs and walks the radial run kEpaLanes points at a time into private lane arrays `l1`, `l2` and `lw`. At the end it folds those lanes into `sum1`, `sum2` and `wsum`. In `cuda_2d_half_EPA_X_res` each thread receives those scalars and adds them to `acc1[t]`, `acc2[t]` and `accw[t]`. After the walk, a pairwise tree over `kEpaThreads` reduces the shared arrays. The order of additions is already deterministic, but every direction gets its own lane fold, so rounding builds up through many small lane-collapses interleaved with the per-thread sum.

I want each lane's running sum to persist over every direction the thread visits, with lanes combined once at the end. The simplest way is to stop returning scalars: I'll pass pointers to per-thread slices of shared memory and have the direction routine add lane m into slot m. Zeroing moves out of the routine, because it now accumulates into storage that outlives a single call. I could keep lane arrays in registers in the kernel instead, but then the routine would still have to return eight values per output. Pointing straight at the shared slices avoids a copy and keeps the routine's contract simple: it adds its lanes to whatever it is given. That same contract probably suits a host caller too. Since `hd_epa_direction` is `ZK_HD`, any host-side use of it still needs a look: a caller must now pass kEpaLanes-sized buffers that it zeroes itself.

The shared arrays grow to `kEpaThreads * kEpaLanes` floats each. With three of them that is eight times the old footprint. That is still modest, but I should confirm it fits alongside `theta` and `next`. The initial zeroing becomes a loop over the thread's lanes. After the walk's last `ZK_SYNC`, each thread adds lanes 1 through kEpaLanes-1 into lane 0 in order. Then there is another sync. The tree then works on lane-0 slots, with index `t * kEpaLanes` against `(t + st) * kEpaLanes`. The rest of the kernel reads `acc1[0]` and friends, and lane 0 of thread 0 still sits at index 0, so that reading should stay correct. I still need to check it.

For the unpaired case, `sum2` still points at `acc2` but nothing meaningful lands there. I'll guard the `sum2` update with `kPair` so the single-spectrum path avoids needless shared-memory traffic. `acc2` stays zeroed and the tree just adds zeros, so that path is unaffected.

Edge cases are mild. Lanes past the run's end repeat the last point with weight 0, so they add zero to their slots, which is no different from before. A thread whose `theta[t]` falls outside the walk skips the call and leaves all its lanes unchanged. Threads that never get a direction also contribute zeros to the tree. Directions whose curve has no real solution contribute nothing to any lane. The early `return` path before zeroing is not touched.

A test should pin down bitwise reproducibility of `out` (and `out2` when paired) across repeated runs on the same sample. It should also compare the result against a reference that accumulates per lane across directions, then folds lanes in order, then applies the same pairwise tree over 128 threads. That comparison should show exact agreement rather than a tolerance. It should cover both the paired and single-spectrum paths. It should also cover a sample where the walk has fewer directions than threads, and one where the walk wraps through several rounds of 128.